The working folder, where the TXT tables live, is set today through a process-wide setting. Benchmarks and tests have to call a global setter before they build a dialog or session, and tests must clear shared state between runs. Each window or session should instead be given its folder when it is created. Then separate instances can point at different folders without touching one another, and the benchmarks and tests become self-contained.

Right now the benchmark helper MakeTable writes the 1000-line 菜品表.TXT into a temporary directory and then calls SetAppPath so the dialog and session find it. The core benchmark also builds its table selection by hand. It takes InitialSelection, fills it with zeros, and sets slot 0 to 1. DownloadParameters then reads the folder implicitly. As long as the folder is global, two benchmarks or fixtures cannot hold different folders at once, and the order of setup matters. I want the constructors to take the folder. CTAVOKDlg then gets the transport plus the path, and FrontendSession gets the transport, a Sinks, and the path. The download call takes the folder from frontend.appPath(). The tests already move the same way: they pass the folder into the dialog and stop calling SetAppPath.

That makes MakeTable a plain file writer, with the SetAppPath call gone. For the selection I'd rather state the intent with TableSelection::Of({0}) than mutate a raw array. That fits the dialog now treating selection entries as bools. One edge case is an empty folder. The dialog already guards Settings(appPath()) behind a non-empty check, so that path is already covered there. Both benchmarks should still time a download of only the first table from the temporary folder. The transfer tests should pin down that reads and writes land under the folder handed to the constructor.